When a weekday filter is on, every scan compares each draw's weekday by going back to that draw's bytes in the record and checking its first two letters. Draws are scanned many times, and the numbers are already decoded once at open for that reason. The weekday should be decoded once as well, so a filter can test a draw without touching the record. The result must match the filter's existing rule exactly, including letter case and Windows-1252 text. The decoded values must stay correct through append, replace and remove.

Today the model decodes only the numbers at open, seven bytes per draw in m_numbers, kept in step with m_positions through append, replace and remove. The scanner that filters by weekday keeps the filter's first two letters as a QByteArray and compares them with each draw's day bytes in place. So every scan under a weekday filter reads into the record for every draw. I will add a per-draw qint8 vector beside m_numbers, fill it at open through DrawFile::index, and expose it as weekday(k). A value is 0 for Saturday through 6 for Friday, or kNoWeekday. It has to come from the same rule that weekdayPasses applies: the first two letters, case counting, read from Windows-1252 bytes. A shared weekdayOfDay in the weekdays header keeps the two from drifting apart.

Every place that touches m_numbers must now touch the new vector too. The append paths get decodeLast and dropLast helpers, so the rollback after a failed rewrite cannot forget one vector. Replace and remove update it directly, and close clears it. The scanner then stores an int weekday in place of the prefix bytes. The header comment changes from seven bytes to eight.

A test should open draws with many day spellings and check each decoded value against weekdayPasses. The spellings should include full names, two-letter forms, lower case, "SA", a single letter, empty, accented letters and a leading euro sign. The test should then check the values after append, replace and remove.